When a user names a music file that cannot be played, such as a directory or a file that is not a module, the program should tell them why. A reason that only the library can see is no use to the person who chose the file.

Right now `load_music` can hand back a reason through an optional out-string. It gives "is a directory" for "/" and "is not a module that can be played" for a bitmap such as `../../data/header.bmp`. A unit test in the `MusicLayer` fixture pins those strings, and it also pins that `../../data/module.xm` loads. The layer itself stays quiet on a missing or corrupt file, and the neighbouring test holds it to that. So the reason never reaches the user unless the program asks for it and prints it. I keep the music layer quiet and let the program, which knows the user named the file, print the reason. Doing the printing inside the layer would break the quiet-handle test.

Once the reason becomes something the program prints, the place to check it is the program's output, not the layer's out-parameter. I drop the `LoadingNowSaysWhyAFileIsNoModule` test and leave a short note saying where the check now lives. The `load_music(&why)` call form probably changes too, so the callers still need a look. The program-level test should run with "/" and with the bitmap and expect those two messages on output. It should also show that the module still plays with nothing printed. The preload test that follows stays as it is.